The configuration fuzz target builds its whole harness privately: a file system that resolves relative paths against a temporary installation directory, message boxes that close themselves, a desktop that opens nothing, and the per-process installation directory. The program now asks for the configuration file's size before it reads the file, so this private wrapper has to keep pace with that interface, and any other fuzz target that runs the program would need to copy it again. I want one shared harness that every fuzz target uses and that stays current with the file-system interface.

Right now the fuzz target for Data/Meterwin.ini defines its whole harness in its anonymous namespace. InstallationFiles wraps a QtFileSystem and rewrites relative paths through at(), which leaves absolute paths alone and prefixes the rest with the temporary root, so libFuzzer's working directory is untouched. SilentMessageBoxes counts each box, keeps the last one, and answers No to YesNo and Ok to anything else. NoDesktop refuses to open files or URLs. installation() creates one QTemporaryDir per process under the temp path, makes the data directory inside it, and calls fuzz::broken if either step fails. writeConfiguration then rewrites the configuration file there for every input.

The need to act now comes from the file system growing a size query. QtFileSystem gets a fileSize that returns QFileInfo's size, and reading the configuration now goes exists, then size, then read lines, as the faulty-file-system step list shows. InstallationFiles forwards every operation by hand, and it has no fileSize. If the new member is pure virtual this target stops compiling. If it has a default, the configuration read would probably go through a path that does not resolve against the installation root, and a relative "Data/Meterwin.ini" would be looked up in libFuzzer's working directory. Either way the wrapper has to learn the new operation, and it must resolve the path through at() like the other operations.

I could add the one override here and leave the file as it is. But this harness is not about configuration at all; it is the generic "run the program in a throwaway installation" setup, and a second target that runs Program, for instance one over the log files, would copy it word for word. Every later change to FileSystem would then have to be made in each copy. So I move InstallationFiles, SilentMessageBoxes, NoDesktop and installation() into a shared fuzz header next to the existing fuzz support, in the fuzz namespace. That header probably includes the old support header, since this file still uses fuzz::require, fuzz::broken and fuzz::formsFor. What remains here is only what is specific to this target: the locale byte, the ErrorCheckInhibited bit, and writing the input bytes as the configuration file.

The include list shrinks with it. calc/Program.h, platform/QtFileSystem.h, QDir and QTemporaryDir are now needed by the shared header instead of here. QFile stays for writeConfiguration, and ProgramEnd and the two shell headers stay. In LLVMFuzzerTestOneInput the three objects just become fuzz::InstallationFiles, fuzz::SilentMessageBoxes and fuzz::NoDesktop, and writeConfiguration calls fuzz::installation(). The Services construction and the fixed clock do not change.

I want to keep a few behaviours exactly. installation() must still be a function-local static, so each process gets one directory that is removed at exit and is created lazily, not at static initialisation before Qt is ready. The failure path must still go through fuzz::broken with the directory's error string, so a harness fault is never mistaken for a crash in the program. Because the shared definitions are in a header, anything not inline needs care to avoid duplicate symbols if two targets link together, although each target is probably its own executable. at() must treat absolute paths the same way for fileSize as for every other operation.

To check it, the target has to build and run over its existing corpus with the same results. An input large enough to be refused on size should now reach that check through the installation root, not the working directory. The faulty-file-system test's expected sequence with "size Data/Meterwin.ini" pins the order of operations, and the command-line test for the 4 GiB configuration covers the user-visible refusal.